Several board commands (layout, fullwave, dimensions) each repeat the same steps: read the stackup argument, read the design file, check that the design suits the board, and return the right exit status when a step fails. The copies can drift apart. All of these commands should load and validate a board design in one shared way, with the same failure statuses, so that later fixes apply to every command at once.

Today run_layout calls read_stackup_argument, then read_design_argument, then suits_board, and returns the status each one left, or exit_usage when the design does not suit the board. It then passes *stack into build_in_board, lay_out_coupler and write_artwork. The fullwave and dimensions runners carry the same block. I am moving it into read_board_design in the board-run code. It returns an optional BoardDesign that holds the stackup and the file, and it sets status, including exit_usage on a suits_board failure, so each caller only has to check the optional and return status. An alternative is to keep the reads inline and hoist only the suits_board check, but then the ordering (stackup first, then design) and the status handling would still be duplicated.

In run_layout I bind const Stackup& stack and const CouplerDesign& d from the result, pass stack by reference to the downstream calls, and drop the stackup_argument include here because the helper now owns it. The early-return behaviour should match what the inline code did: a stackup error still comes before a design error, and a mismatch still gives exit_usage. A test should pin those three failure paths for layout, and it should check that a valid pair still produces the same layout summary and artwork.